The released-instance test carries its own small VST3 host inside it: the helper that turns a class id's text into an FUID, the host frame that takes resize requests and lends the plug-in the host's message loop, and a typed queryInterface helper. Other host-side checks, such as one that watches what the host process still holds after an editor closes, need exactly these pieces. Copying them would let the copies drift apart. The wanted outcome is one shared definition that every host-side test uses, with the released-instance test behaving as it does now.

This test file currently defines a whole minimal host of its own in an anonymous namespace. classId builds an FUID from the canonical text with fromString. HostFrame implements IPlugFrame and Linux::IRunLoop: it forwards resizeView straight to the view's onSize, registers and unregisters the plug-in's file descriptors with juce::LinuxEventLoop, and unregisters any that remain in its destructor. It declines timers with kNotImplemented, and its addRef and release return 1 because the test owns the frame. queried wraps queryInterface. To support all this, the file pulls in the JUCE VST3 headers in headers-only mode, plus dlfcn.h, vector and BundleLibrary.h.

None of that is specific to the released-instance check. Anything else that loads the bundle, opens the editor on the host's thread and drives the plug-in's descriptors needs the same frame. The measurement tool is starting to record descriptors, threads and resident memory in the host process after the first and the last editor close, and host-side checks like that want this frame too. A second copy of HostFrame would be a trap, because its fd bookkeeping is exactly where a subtle difference would change what a footprint or release test measures.

So I'm moving classId, HostFrame and queried into a shared header, BareHost.h, under a bare_host namespace. Here I bring them in with using-declarations, so the test body keeps its short names and reads as before. The JUCE VST3 include dance with JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY goes with them into the header. dlfcn.h and vector leave this file because only the moved code needed them. BundleLibrary.h was included here too, so the shared header probably has to bring it along, or the test has to keep including it. I need to check what the remaining test body calls from it. `using namespace Steinberg` stays, because the rest of the file still names SDK types. I considered a full library target instead, but a header is enough for these small inline pieces and keeps them next to the tests.

One edge case is ODR and linkage. In the anonymous namespace each of these had internal linkage. In a header shared by several translation units, classId has to be inline, and the class and template are fine as long as the definitions are identical. The destructor's unregister loop and unregisterEventHandler's erase-while-iterating must move unchanged, since the test relies on every fd callback being gone before the plug-in library goes away. paperShows stays local because it is specific to this test's window check.

As for testing, the released-instance test itself is the check. It should still build and pass under Xvfb as host_released_instance, with the same behaviour: the frame lends the run loop, resize requests reach the view, and no fd callback survives the frame. If another target also includes the header, building both into one binary would catch a missing inline.